The command-line tracking tests hard-code where the program keeps its settings and history, as fixed Linux-style paths under the temporary config and data folders. When the suite runs as a Windows build under Wine, the program looks elsewhere, so the zero retention setting and the hand-made history runs never reach it and the tests fail. The tests should find the program's real settings and data locations on every platform, start from clean folders, and fail with a clear hint when they are not run in a Wine prefix of their own.

Today this test class builds a config path by appending "/Pelmont/Korvelo.conf" to the temporary config folder, and a history path by appending "/Pelmont/Korvelo/history.sqlite" to the temporary data folder. Both `init` and `compareReadsChannelsFromSettings` open a QSettings in IniFormat on that file to set "History/RetentionDays" and "Tracking/Channels". That only matches where the program itself looks when XDG_CONFIG_HOME and XDG_DATA_HOME decide the locations. On Windows, or under Wine, the program probably uses other places, so whatever the test writes is never read.

I want to stop guessing paths in each test class and rely on the shared helpers that the other CLI test classes now use. `ProgramSettings(m_config->path())` gives a settings object that points at whatever the program reads, and `ProgramDataFolder(m_data->path())` gives the folder that holds history.sqlite. With those in place, `ConfigFile` has no purpose and goes away. Since Windows locations are not per-test temporary folders, state can leak from one test to the next, so `init` first calls `ClearProgramFolders()` inside QVERIFY2. Its message tells the reader to run through scripts/build-windows.sh --test in a Wine prefix of the test's own, which keeps a shared prefix from being wiped by mistake. I should still check how the helpers behave on Linux, where the XDG paths must stay the same as before.

The tests should prove that the retention setting of 0 and the channel list actually reach the program. They should also prove that the hand-written runs land in the history file the program opens. The existing compare outputs already depend on both, so the current assertions cover this.